The wave reader loads a sound's entire sample block into its own memory and only then hands it to the audio buffer. So every sound briefly exists twice, and nothing limits how large a file it will take. A huge or hostile file, or a pack entry that has to be inflated just to be checked, costs its full size before anything can refuse it. I want two things. A file larger than the caller's limit should be refused, with one log line, before any of it is read. Accepted samples should reach the audio buffer in bounded pieces, in order, so they are never held whole beside the buffer's copy.

Today cPcmWave::read takes a file and a name, parses the RIFF header and the fmt chunk, and clamps the claimed data size to what the file still holds, in whole frames. It then allocates a block of that size and reads every sample into it; getData() exposes the block. load opens the file through the file manager, calls read and closes the file. Every caller that wants the sound in an audio buffer then copies from that block. Two costs follow. The samples are held in full beside the buffer's copy. And nothing bounds the size at all: a file that no sound could ever need is read through before anything refuses it.

The fix is to split reading the header from moving the samples. read gains a max_bytes argument and checks file.getSize() before a single byte is read. A negative size, or one over the bound, is refused with "larger than the %d bytes it may take." A pack entry therefore costs nothing to reject. After the header is accepted, read only records the file, the name and the clamped size. A new upload(iAudioBuffer&) creates the buffer with the format and the full length and reserves the block with upload(nullptr, size). It then reads the file in pieces of at most kPieceBytes and sends each piece into place, so only one piece-sized scratch vector ever exists. load now keeps the opened file alive in the wave, since the samples are read later. free drops the file pointer, the opened file and the name.

I could have kept a whole-block read and merely added the size check. That fixes the bound but not the doubled memory, and the buffer side already accepts a block given its length first and filled piece by piece. The one behavioural shift is that a short read is no longer caught in read. It now surfaces in upload, with the same "the samples could not be read whole." line, so the failing-file test has to expect read to succeed and upload to fail.

For edge cases: the position arithmetic moves to LongLong so a large fmt_size cannot overflow before the clamp. A zero-length data chunk still creates the buffer with length 0 and sends no pieces. The bound covers the whole file rather than just the samples, so a trailing chunk that pushes the file past it is refused too, and still without reading anything. A file exactly at the bound is accepted. After any refusal or clear(), upload has no file and returns false without touching the buffer.

Other callers have to follow. The catalogue tests and the damaged-pack test stop reading getData() and pass a bound: kMaxMusicFileBytes in one place, cSoundResource::kMaxFileBytes in another. A shared test helper, sentSamples, uploads into a recording buffer and returns the bytes it received. The sound resource and the music path probably need to call upload instead of copying a block, which still needs a look.

The tests should pin down the following. Refusals leave size 0, make upload fail and leave the buffer uncreated (size -1). The two oversized cases read zero bytes from the file. A file at the bound reads and one a frame larger is refused with the exact log line. Across sizes from 0 to several pieces, the buffer gets its length first, the expected number of pieces, in order, none larger than kPieceBytes, with the original samples. No single file read exceeds a piece, and exactly the header plus the samples is read. Finally, an OpenAL check should confirm that a sound sent in many pieces plays to its last frame.